Reading pixels from the screen's device context, or drawing directly on it, works against stale contents. Top-level windows now keep their own pixels, and the screen's surface does not show their current state unless something brings it up to date first. Any pixel access through the screen DC must first make the screen reflect the windows as they are now.

Today `CDcPixels` builds its `CSurfacePixels` straight from `dc.Surface()` and `dc.Dib()`, so any pixel read or write goes to whatever the surface already holds. With top-level windows getting their own surfaces, the screen's surface becomes a composition of those windows. Nothing forces that composition before a read or a direct draw, so the screen DC can hand out old pixels.

I want the device context to carry an optional refresh hook, a plain function pointer taking the `cairo_surface_t*`, that the screen's DC sets and ordinary DCs leave null. A `RefreshedSurface()` helper calls the hook when both it and `pSurface` are non-null, then returns `Surface()`. `CDcPixels` uses that helper, so every pixel access through the DC passes through the refresh. A plain function pointer keeps this header free of window-manager knowledge. The code that creates the screen DC still has to install the hook, and the composition itself lives with the window code. A test should draw into a top-level window, read the same spot through the screen DC, and see the new pixels. It should also check that a DC with no hook behaves as before.